The channel-strip compressor does nothing yet. Its processing leaves audio untouched, it reports no gain reduction, key level or auto makeup, and the curve helpers used by the dynamics display give a flat line. The compressor should really compress, with four selectable characters (VCA, FET, opto and Vari-Mu), each with its own knee and ratio feel. It should have a side-chain high-pass with an "Off" position, behave differently when the console is set to analogue, and give meter values and display curves that match what it does to the audio.

Right now every method of the compressor is a stub. `prepare` only stores the rate and calls `reset`, `update` copies the settings and ignores the console and tolerance arguments, and `process` is empty. `compGainReductionDb` and `softKneeDb` return 0, and the knee and ratio helpers pass their input straight back. So the strip passes audio unchanged, and the display shows no curve. The gate has the same gap, so I am filling in its detector state alongside.

I give the characters names in the class, with VCA through Vari-Mu as 0 to 3, because the display and the processing both need to branch on them. The free helpers still take an `int` and clamp it, so a character value out of range cannot select anything strange. The knee depends on character: FET is capped at 3 dB, opto is at least 10 dB and Vari-Mu at least 12 dB. Vari-Mu's ratio grows with how far the level is over the threshold, while the other characters use the plain ratio, floored at 1:1 so that a NaN ratio counts as no compression. The side-chain high-pass has an "Off" position at or below 20.5 Hz, and I keep that as a public constant so the UI can agree with it. In analogue mode with an internal key, the detector reads the output, which makes it a feedback design. Exposing that as a query lets the display avoid drawing a feed-forward curve it cannot honour. The class now needs a stored console copy, envelope, RMS and opto state, smoothers, and a 10 Hz high-pass that stops the Vari-Mu even harmonic from adding DC.

Edge cases are a sample rate of zero or less (fall back to 48 kHz), knees near zero (hard knee), and detector filters going non-finite, which should lead to a state clear. The regression configurations need one digital and one analogue entry per character so that every path gets rendered. A test should pin the soft-knee formula at the knee edges and the per-character knee bounds.